The program cache can stop its background shader builder on its own, apart from being destroyed. Nothing needs that, and it complicates the builder now that its threads share GL contexts. Ending should happen only when the cache itself ends. That ending must return promptly even mid-build and leave the window's GL context usable.

Today ProgramCache exposes stop_builder(), which just resets builder_. The destructor calls it. The only caller besides the destructor seems to be the test StoppingWhileTheBuilderWorksEndsCleanly. After a stop, that test expects end_frame to take nothing over and the same cache to go on building synchronously. The builder is changing so its threads share one GL context in turns, and a thread may be left to finish a step alone. Keeping a "cache without builder after having one" state alive adds a case nothing else needs. So I drop stop_builder. The destructor becomes defaulted, and the unique_ptr's own destruction ends the builder. The public ready_without_stall also goes private, since the test helper can use ready_to_draw with the request's uses.

The test has to change with it. It destroys the whole cache mid-build on uncached requests, so that real compiles are in flight. It checks that the reset returns within the bound. Then it builds synchronously in a fresh builderless cache to prove GL still works.